Every job (dub, cut, streams, merge, repair, join, split) turns a read fault into a result, a detail line and a user-facing explanation on its own. Each repeats the same ReadError-versus-InputChanged choice and the two DescribeReadFault calls. We want one shared place for this, so that all jobs report read faults identically and cannot drift apart.

In DubRun::FailReading, the code reads the fault from input_.File().Fault(). It picks DubResult::ReadError when fault.kind is ReadFault::ReadError and DubResult::InputChanged otherwise. It stores DescribeReadFault(fault, 1) as the detail and builds the message from the picked result's text, a blank line, and DescribeReadFault(fault, sink_.EnglishUi()). CutRun, StreamsRun, MergeRun, RepairRun, JoinRun, the merge output writer and both split paths repeat this with their own result enums. I want one helper in a new header under job/ that takes the fault, the UI-language flag, and the two enum values to choose between. It returns the result, the detail and the localized why. It has to be a template over the result type, because every job has its own enum.

Each call site keeps its own framing. Dub still prefixes the picked Japanese or English result text and posts to MessageOwner::ProgressWindow. Merge output maps the returned MergeResult back to WriteResult. The helper should only decide and describe, not post messages. Tests should check that a ReadError fault maps to the read-error value and anything else maps to the input-changed value. They should also check that the detail is always the form given 1, and that why follows the UI flag.